Changes to day planner appointments cannot be undone. Adding, editing, deleting, copying or moving an appointment takes effect at once, and the user has no way back except redoing the work by hand. These changes should go through the application's undo history, like other record changes, so that undo and redo bring back the earlier or later appointments.

Right now DayPlanner builds its AppointmentCommands from the grid, the plan list, the formats, the prompts, the two forms and the steps. The only things it hands over for after a change are saveDatabase and RefreshUncompleted. AppointmentCommands edits TDayPlanList directly through append, replace and removeAt, so nothing is recorded. I want every appointment change to be a named step on the shared QUndoStack. PageCommands already exposes that stack through commands.history(), and AddressBook and FileExchange will push their record changes onto history in the same way.

So in DayPlanner the only change is to pass commands.history() into the AppointmentCommands constructor, placed after the list. Keeping a single stack per application, instead of a separate history for the planner, keeps undo order consistent across pages.

When a step is undone or redone, it has to redraw the selected day, refresh the not-completed list and save again.

Tests should pin down:
- Undoing an add removes the appointment.
- Undoing a delete restores the appointment at its old place.
- Undo and redo of edit, copy and move each bring the list back to the matching state.